Structured type bodies parse to nothing. A class, record, object, interface or helper declaration produces its Type node, but the body between the header and "end" yields no members: no fields, visibility sections, properties, methods, nested const or type sections, GUIDs or record variant parts. Other files already build on this.

I want these bodies read into the tree. Each member should sit under its visibility section, fields sharing one type should each get that type, and a record's variant labels and fields should be kept. Until then, any consumer of the tree sees empty types.

Right now the three entry points are stubs. parse_type_members ignores its arguments and consumes nothing, parse_field_declaration returns an empty vector, and parse_variant_part does nothing. The section parser and the property parser both get real rules alongside this file, and a type section nested in a class body calls back into parse_type_section. So the stubs are the gap that leaves every structured type empty. The rules in this file are what fill it.

I'll write parse_type_members as one loop driven by a classifier. classify_member looks at the current token, and peeks one ahead where needed, to decide between these cases: a visibility section (including "strict private" and "strict protected"), "var", "case", "class const", "class var", a bracket that opens either a GUID (a string follows) or an attribute list, a property, a class property, a routine heading, a const or type section, a run of fields, or a stray token. It also decides when to leave: "end", the end of the tokens, or a unit section word such as "implementation". That last check stops an unterminated body from swallowing the rest of the unit. Members go to a container. The container is the Type node until a visibility section opens, and then it is that section's node. The "class var" state marks later fields as class fields, and it resets at "var", at a new section, and at a nested const or type section.

parse_field_declaration handles "a, b, c: T". The names before the colon stay pending. When the type is parsed, the earlier pending fields each get a copy_subtree of it, and the last one gets the original. After the type comes an optional "= value", which is skipped, and then any calling-convention directives or "varargs". These are set both on the field and on its last child. "cblock" is accepted but not recorded anywhere. An attribute list that comes before the declaration is copied onto every field.

Variant parts have no node of their own. The tag type, each CaseLabels group and the variant fields all attach to the record's Type node, and nested variant parts do the same. A nested part ends at ")" as well as at "end". Since parse_variant_part recurses through parse_field_declaration and parse_type, and through parse_variant_part itself, I'll put a DepthGuard on it. I'll also move the work that needs larger locals into small [[gnu::noinline]] helpers, so the recursive frames stay small. Inlining everything into one large rule would be simpler to read, but deep nesting would then cost much more stack per level.

Progress is the main edge case. Some words end a field list without starting a member in a body, such as "begin" or "uses". Each pass in the member loop, the variant loop and the variant-field loop therefore records its start position and steps one token if nothing was consumed. Without that, a malformed body would hang. An attribute list followed by neither a property, a routine nor a word is dropped. The case of an attribute list that ends the tokens before a variant field needs care too.

Tests should check these points. Shared-type fields must each end up with an equal Type subtree. Members must land under the correct section nodes, with strict sections told apart. Class fields, class properties and field calling conventions must be marked. A GUID must become a Guid node with its unquoted text. A variant record must give a tag type, numeric CaseLabel literals and fields on the Type node, with nesting included. Finally, a truncated or garbage body must end and not loop.